There is no way to check a package for mistakes without opening it in the window and saving it. Users want `kavo-custom --check PATH`. It should read one or more packages, write nothing, and print one `FILE:LINE: warning|error: TEXT` line per finding. Findings include missing language folders, Alt keys not in their titles, badly formed text colours and applications given without a full Windows path. The exit status is 0, 1 or 2. The menu tree page's problems list should report the same findings, so the window and the command line agree.

The menu tree page tests build a small package with `writeSmallPackage`. It holds a machine file, a text file and a config file whose only content is the `OPTION1` icon line. It has no language folders, no company title, no Alt keys and no text colour. That was harmless while the problems list only reported things like cleared titles. Once the list probably draws on the same package check as `--check`, this fixture is flawed on its own. The missing language folders alone would be reported. `problemsFollowEditUndoAndRedo`, `choosingAProblemShowsItsNode` and `currentProblemStaysCurrent` expect the list to hold only the problems they create by clearing titles, so they would then see extra rows.

I would rather make the fixture sound than teach each test to ignore certain kinds of finding. Ignoring findings would hide real regressions in the check. In `writeSmallPackage` I create every folder from `packages::languageDirsCreationOrder()` under the package directory, so every test gets a package the check finds whole. A separate `writeSoundPackage` helper adds the remaining pieces to the small package: a `TITLE` company name, Alt keys for menus 1 and 3 in `TEXT8` and `TEXT9`, and a `REGULAR_TEXT_COLOR` of `#000000`. The config write in that helper replaces the file `writeSmallPackage` wrote, so the icon option is dropped there. The problem-list tests should not need it, but that is worth checking. After writing, the helper must clear the profile cache and reload the document, or the stale profile would still be read.

The three problem-list tests call `writeSoundPackage` first. They should then pin down that the list holds exactly the problems that editing creates, that those problems follow undo and redo, and that choosing a problem still selects its node.